The test source for retirement aging has lines that run past the project's column limit. One is the signature of the `player` helper. The others are the comment-annotated rows of the odds case table, whose alignment padding does not match what the formatter produces. Other sources in the tree are being brought in line with the same formatting rules. This file should be reformatted to match so that running the formatter leaves it unchanged. Behaviour and test coverage must stay exactly as they are.

The file holds an anonymous-namespace helper, `player(position, ratings, years)`, that builds a `leaguefiles::PlayerRecord`. It also has a table-driven test, `Aging.OddsFollowTheYearsAfterTheIncrease`, whose `OddsCase` rows pair years before the increase, a roll, and an expected outcome. Each row group carries a trailing comment giving the thresholds for that year count. The helper's signature sits on one line that is too long for the column limit. The table rows use extra padding, so their columns and trailing comments do not match the formatter's layout.

I am fixing this by running the formatter, not by rewording or regrouping the table. The other sources in this pass get the same treatment: long signatures wrap after a parameter, with the continuation aligned under the first parameter, or, as with `mergeTeamPlayers`, after the opening parenthesis. The helper's `int years` moves to a continuation line aligned under its first parameter. In the table, the padding after the first brace initializer in each row and before each trailing comment shrinks so the columns fall where the formatter puts them, and the trailing comments move left with them.

Every value has to survive untouched. That means each triple from {1, 20, 4} through {40, 1, 2}, and the comment text such as "never up, 75 % down". The tuples also stay in the same rows. There is no logic change, so I add no new test. The existing test still iterates the same cases and checks the same expectations. The check that matters is that it still builds and passes, and that a second formatter run produces no further change.